The ambiguity check groups chemical shifts by chain, residue number and residue name. It ignores insertion codes, so residues such as 24 and 24B that share a chain and number fall into one group. Atoms of different residues can then be paired and their ambiguity codes changed. The check should treat each residue separately, insertion code included, and its debug message should print the full residue code, for example 24B.

Today CheckAmbiguities builds its per-residue groups with a map keyed on a tuple of the chain string, resNum and resName. Two records with the same number and different insertion codes share a group, and the pair search inside a group can match a proton of 24 ASP with one of 24B. The other files in this change already key residues by ResidueKey, which carries chain, number and insertion, and CSRecord appears to convert to it. The keyOf and labelPart callers elsewhere pass CSRecord where a ResidueKey is expected. So I will key the map on a pair of the ResidueKey taken from the record and the residue name, and drop the tuple header. This is better than adding an insertion field to the tuple by hand, because one key type then means "one residue" everywhere. The name stays in the key as before. I still need to check how ResidueKey orders blank chains against "A", since that decides whether they merge here.

ReportChange prints resNum with %4d. It should print numberText() with %4s so the insertion code shows. A test should put two residues of the same number in one chain, one with an insertion code, give them equal-valued prochiral shifts, and confirm that neither record's ambiguity code changes.